When two copies of the program save their search lists, the merge keeps the file's order and only appends this copy's new entries. So an entry moved or renamed here loses its place, and anything added here lands after the other copy's entries. The merge should keep this copy's list in its own order, drop only what the others deleted, and put their additions after it. If the file does not descend from this copy's last save (new, replaced or older), none of this copy's entries should be removed.

Today mergeSearches counts the entries of atStart and matches mine against them. Whatever in mine is unmatched is treated as this copy's addition, and whatever of atStart stays unmatched is treated as this copy's deletion. The result is storedNow minus those deletions, with the additions appended. The file's order wins. A move or an F2 rename here therefore comes back in the other copy's order, or at the end, which is wrong for the user who made it.

I want to turn the three-way merge around. I count the base, take from those counts with storedNow, and what matches nothing is the others' additions. The remaining counts are what the others deleted. Then I walk mine, drop one repeat for each such deletion, and append the others' additions in the file's order. The base should be what this copy last saved rather than what it read at start, since saving will happen as the list changes. So I rename the parameter to base. Repeats must stay counted, so I lift the counting helpers out of the lambda into a small anonymous namespace. That lets a second function reuse them: addSearches, for a file that does not descend from this copy's last save. It removes nothing and appends the entries of the other list that mine does not already hold, counting repeats.

The expected results in all but one of the existing merge cases change to this copy's order first. A test should also pin down an entry deleted there and added again here, which keeps one copy. It should pin a move plus a rename here alongside two additions there. And it should pin which files may clear entries: only one saved later on the same line. No file, a new file, another line, or an older save put back must add and never remove.